Every menu screen's mouse decoder repeats the same steps on its own: it asks the kit for the pointer position and then drains the left-button click. The title menu pages, the pause menu's choices and the ending screen's buttons each read the kit directly, and the game screen does the same again. The menu code also keeps its own private page lookup, which the tools that click menus cannot reach. The input room should be the only place that reads the kit's pointer and button queue, and page lookup should sit with the menu tables, so that menus, game and tools share one reading.

Right now getMenuSelection, getChoiceSelection and getResultButton each call GetMousePosition into local px/py and then takeLeftClick, so the menu file includes the kit's platform input header itself. These are four copies of one read. The order also matters. Position first, then drain the queue. Nothing enforces that order, and the menu file reaches past the input room into the kit. The menu file also has a private findPage that walks menuPages. Tools that need to click a page row have to write it again.

I'll give the input room a single read that returns the position and the click together, and have every decoder take that. A struct holding x, y and the LeftClick is a better fit than two out-parameters plus a return value, because the lambdas passed to clickReport and the hover checks use the same values and read more cleanly off one object. It keeps the current order: position, then the whole-queue drain. With that, the menu file can drop its direct include of the kit input header, and the input header comment can say that no other room reads the pointer. findPage moves out to the menu tables as findMenuPage, next to menuPages, so menuItemClickPoint and the tools can use it as well.

Behaviour has to stay the same. getMenuSelection still reads and drains before the page lookup, so an unknown page still uses up the click and returns opNone. A click left of the page origin still counts as none. getResultButton still reports opMouseMoved only when nothing is hovered and the pointer moved since the last read, and it still updates lastPointerX/Y every call. getMouseOperation should pass the same x, y and click to decodeGameMouse that it passes today.

A test should feed a scripted position and a queued click, then check for each decoder that clicked beats hovered with the same codes as before. It should also check that an unknown page returns opNone with the queue drained, that a click left of the page origin gives none, and that a moved pointer off the ending buttons gives opMouseMoved once and not again on the next read that doesn't move.